When the SVG loader is handed a well-formed XML file whose root is not an svg element, it refuses the drawing and leaves the screen unchanged, but it logs nothing. A user cannot tell why the drawing failed. Refusing such a file should log a line naming the file and saying it has no svg root.

Today svgloader::load parses the document and then looks for the root with document.FirstChild("svg"), converted with ToElement. If that gives no element, load returns false without a word. Earlier failures, such as a file that does not parse, already log the path and the parser's reason. A positive height that is missing is described as logged too. So the no-svg-root case is the one refusal that stays silent, apart from an unreadable file, which is only told by the generic XML read line. The fix is to log just before that return. The message should name the path, in the same "SVG drawing %s ..." form as the others, and say it has no <svg> element at its root.

The header comment on load has to change with it. It should say that every refusal is logged except a file that cannot be read, along with each kind of element the drawing holds that is not read. In the existing table-driven test, I add a case for a well-formed HTML document. It should expect the suffix " has no <svg> element at its root". I also rename the test, since it now covers more than parse failures. The missing-file case still expects no extra line.